The main window's menu bar is still a plain Qt menu bar, so its drop-downs look and behave unlike the decorated popup menus used everywhere else, and the title bar's system menu is not decorated either. The menu bar should be made of decorated buttons that open decorated popups. Alt, the menu keys and Alt+Space should reach the bar and the system menu even while a popup is open. A press on the open menu's own bar button should toggle it rather than just close it. Bar buttons also need to know when their popup has closed, so they can release their pressed look.

Today the popup menu installs a program-wide filter, MenuHook, that sees key and pointer events while a menu is open. It sends keys to the deepest menu window and closes the menu on a press anywhere else. A press counts as "inside" only if it lands in a TDecoPopupForm window, or on the menu's PopupComponent when that widget is a QAbstractButton. The new bar buttons are probably TToolbarButton-based rather than QAbstractButton, so a click on the bar button that owns the open popup would close the menu through the outside-press path. The button would then reopen it at once, or lose track of it. I want that check to accept TToolbarButton as well, so the press stays the button's to handle.

The menu bar and the system menu also need to see keys and presses before the open menu does: Alt and arrows moving along the bar, Alt+Space for the system menu. I could install more application filters, but their order relative to MenuHook is fragile, and MenuHook would still act on the event first. Instead I'll let owners register handlers that MenuHook runs first, for KeyPress, KeyRelease, MouseButtonPress and MouseButtonDblClick. A handler that returns true swallows the event. Each handler is tied to an owner QObject through a QPointer, and dead entries are pruned on every run, so a destroyed bar leaves nothing dangling. I iterate over a copy and recheck the owner before each call, because a handler may open or close menus, or register and drop handlers, while the loop runs. Registering calls installHook, so the hook is in place even before any menu is open.

The buttons also need to know when their popup is gone as a whole. I'll add a Closed signal. CloseAll emits it on the menu it closes, and Popup emits it when the form fails to open and openMenu still pointed at this menu. CloseAll currently nulls openMenu unconditionally. If a handler or slot opens another menu during the close, that would wipe the new one, so I only clear it when it is still the menu being closed.

Elsewhere, the header needs the handler type, the AddEventHandler declaration and the signal. The tests move from QMenuBar actions to the new buttons. A test should pin down several things: pressing a bar button opens its drop-down, and selecting a row there still puts the item's hint into status panel 2. CloseAll should emit Closed once and leave openMenu empty. A handler that returns true should keep the open menu from seeing the key. Once a handler's owner is destroyed, the handler should stop running.